Today the gateway's "Cluster Call" is kept only as text. Each place that needs it as bytes converts it again on its own terms. Registering with the engine uses the single-byte conversion, where a character outside Latin-1 becomes '?'. The refused-callsign check trims the text and converts it to Latin-1. So the callsign the gateway registers and sends frames from can differ from the one it compares radio users against. I want one byte form, worked out once from the setting, used everywhere. The text must stay as the file or dialog gave it, so Save writes it back unchanged.

Right now Settings::clusterCall is a QString. AgwLink::registerCall calls toSingleByte on it each time it registers, and that call's bytes go into the register frame. RefusedCalls::refuses takes the QString and runs clusterCall.trimmed().toLatin1() before normalCall, and SessionTable::refuses passes it the raw setting. The two conversions disagree. Text with a character outside Latin-1, or with odd white space, can register as one callsign and be checked as another, so the cluster callsign rule could miss the gateway's own call.

I'll make the setting a small value type that holds the text and the bytes, computed once in the constructor with toSingleByte. It exposes text(), bytes() and isEmpty(). Its equality compares the text, because that is what the file and dialog round-trip. The constructor is implicit from QString, so assignments such as settings.clusterCall = QStringLiteral("KEEP") keep compiling. I'd rather do this than add a shared helper both call sites must remember: carrying the bytes with the setting means there is only one source.

RefusedCalls::refuses then takes a QByteArrayView. The trimming that trimmed() did on the text now has to happen on bytes. I'll strip white space by taking each byte as its Latin-1 character and asking QChar::isSpace. That way a no-break space or a next-line left in a file still goes, as it did when the text was trimmed. AgwLink drops its SingleByte include and uses bytes() directly. The probe's settings line and the fuzzer compare and print text(). Anything else that reads clusterCall as a QString still needs a look, because a comparison against a QString still compiles through the implicit constructor, so the compiler will not flag it.

For tests, every QCOMPARE against the setting in the settings-dialog and config-file tests moves to clusterCall.text(). The behaviour checks stay the same: Save refusing a bad callsign and leaving "OLD", the mended "GB7TC" taken, the Escape and position cases. A test of refuses should pin that a cluster call with surrounding Latin-1 white space, including a no-break space, still refuses its base with any SSID. It should also check that an empty cluster call refuses nothing.